Rescanning a backup folder reads each archive's manifest with its own hand-written loop for the backup kind and creation date. That loop duplicates the header reading used elsewhere and can drift from it. The rescan should read kind and date exactly as the shared header reading does.

Today `ReadBackupHeader` loads the manifest and then walks the root's children for kind, parent and creation time, with a thread interruption point on each child. `RescanBackupFolder` has already loaded the manifest with `LoadManifestHeader`, yet it repeats a second walk for `JobType` and `DateTime`/`JobCreationDate`. Calling `ReadBackupHeader` there would load the archive a second time. So I split the parsing out of `ReadBackupHeader` into a function that takes an already-loaded document. `ReadBackupHeader` becomes a load followed by that function, and it returns a default `BackupHeader` when the load fails. The rescan calls the new function directly, which also gives it the interruption point.

The old rescan loop started from the current time, with milliseconds cleared, and kept it when no date was found or the date failed to parse. I keep that behaviour by falling back to now whenever `header.created` is invalid. I still need to check that the default `BackupHeader` leaves `created` invalid rather than set to some time. I also need to check that the shared loop handles the same edge cases: the first `JobType` counts, and a `DateTime` with no `JobCreationDate` lets the search go on to later elements. A test should cover a manifest whose date is missing or bad, elements that come in either order, and duplicated elements.